The DVB simulator carries a file's PAT, PMT, SDT and NIT, but it carries no programme guide and no network time. A receiver tuned to a simulated multiplex therefore sees no now/next events and cannot learn the current time, so guide handling and time-setting code cannot be tested against it. I want an opt-in per-multiplex setting in the band file, `eit=1`, that makes the simulator send a live EIT and TDT/TOT. The events should follow the real wall clock, with tunable repeat intervals, a short first event, and optional version changes.

Today LiveMux::open collects the table PIDs from the file's tables and the PMT PIDs. It then builds tablePidList_ from the tablePids_ bitset and only after that adds the delivery descriptor, prepares PMT changes and applies faults. sectionsAt serves only the stored sections in tables_. intervalMs picks a repetition period by PID for PAT, NIT and SDT. Nothing produces EIT on 0x0012 or TDT/TOT on 0x0014, because the file's tables are static and a guide has to move with the clock.

I plan to keep a Guide object on the mux that is created only when config.guide is set. sectionsAt will ask it for the EIT or time sections at WallClock::now() whenever PID 0x12 or 0x14 is requested. I do not want to precompute sections into tables_. Present/following must track real time, the short event must end, and the version must bump after eitChangeSeconds. All of that is easier to get right if the sections are generated on demand. intervalMs likewise returns eitIntervalMs and tdtIntervalMs for those two PIDs when the guide is active. The guide also replaces any EIT or TDT that the file itself carries on those PIDs, just as owned table PIDs already silence the file's packets.

startGuide needs ids. The transport stream id comes from the PAT's table id extension, and the services are the program numbers of source_->pmtPids(). The original network id comes from bytes 8–9 of the first SDT section when that section is longer than 10 bytes, falling back to the NIT's table id extension. If neither table exists, onid stays 0. If there is no PAT, tsid stays 0 and the guide has no services.

Ordering matters. startGuide sets bits 0x12 and 0x14 in tablePids_, so it has to run before tablePidList_ is built, or those PIDs would never be scheduled. I move addDeliveryDescriptor up next to it so the flow reads naturally. The SDT also has to advertise the guide: markEitInSdt sets EIT_schedule_flag and EIT_present_following_flag on every service of each 0x42 section and rewrites the CRC. Config gains guide, eitIntervalMs, tdtIntervalMs, eitShortSeconds and eitChangeSeconds, and the band parser gains the matching keys eit, eit_ms, tdt_ms, eit_short_s and eit_change_s. The header needs guide.h and the guide_ member.

A test should tune to a multiplex with eit=1 and short intervals, then read EIT 0x4E for a service with section filters. It should check that the present event brackets the wall clock and that the following event starts where the present one ends. It should also check the title bytes for different character-set selectors and the expected descriptors. It should then wait past eit_short_s and eit_change_s to see present/following advance and the version change. The TDT time should be checked against the clock too.